The X11 memory tests reach straight into the main window's members: the source and target edit widgets, the source and target text wrappers, the match list, and the input-method flag. The main window is being reorganised so that each pane owns its own edit and text handling and the mode flags sit together in one place, and those loose members are going away. The tests should keep checking exactly what they check now: matches returned, tooltips, clicks inserting, persistence across a restart, and the concordance Enter returning focus. They should only go through the window's new structure.

Right now the fixture's Open() focuses window->reSource. ItemCentre and MatchShows read window->lbMemory directly. The two tests set text through window->Source, check window->ImeEnabled after Ctrl+Y, and compare focus and text against window->reTarget. These are all plain members on the form. Once the window groups its source and target handling into pane objects and its flags into a modes holder, none of these names will compile. This test has to move along with the other window tests that use the same members.

For the panes the mapping is direct. Text operations such as SetText and SetSelStart go through SourcePane(). Anything that needs the actual QTextEdit-like widget, for focus checks, toPlainText, or handing it to qbtest::TypeInto, goes through TargetPane().Edit() or SourcePane().Edit(). The IME flag becomes Modes().ImeEnabled. I want the assertions themselves untouched: the same percentages, the same expected strings, the same 15000 ms waits. The point is that behaviour is unchanged and only the route to it differs.

The match list is the awkward one. It does not belong to either pane, and I would rather not add a test-only accessor to the form just for this. Looking it up with findChild<QListWidget*>("lbMemory") keeps the form's surface small and only depends on the object name. That means I need to check that the list really carries that objectName. If it does not, findChild returns null and the test crashes instead of failing cleanly. The concordance tests look up mnuImportMemory the same way, so the convention is consistent. I call findChild repeatedly inside the MatchShows lambda rather than caching the pointer. The cost does not matter in a polling wait, and after the restart the window is a new object anyway.

The restart step deserves care. FormDestroy() and window.reset() are followed by Open(), and every later access goes through the fresh window's accessors, so nothing can hold a stale pointer to the old panes. ItemCentre also looks the list up each time, which suits this. The concordance test still calls window->SetTargetKeyHandler(nullptr) and window->MemoryCommands().SearchWindow() on the form itself. I am assuming those stay on the form, and that should be confirmed while I am in there.

Beyond this file, the sibling X11 test, the in-process memory window test and the concordance test all need the same substitutions. The concordance fixture opens its memory through folder.memory rather than asking the window for its file. Anything else in the project that still names reSource, reTarget, Source, Target, lbMemory or ImeEnabled on the form will need a look too, since those members disappear.

What the tests must pin down stays as it is now. Translated sentences come back as ranked matches, with "[85%]" for the one-word difference and "[100%]" after the restart. The tooltip marks the differing words. Clicking a match appends it to the target and leaves focus there. Enter in the concordance window inserts the pair's translation and gives the keys back to the target pane, so a typed "x" lands after the inserted text. If all of these pass through the new accessors, the reorganisation has kept the behaviour.